The reference exporter writes all of the project header keys of the Excel exchange file inline: folder number, user details, comments and the customer block. The linear export needs the same header, and keeping two copies would let them drift apart. The key set and order should live in one shared place.

Today WriteProjectKeys holds a lambda that writes each key as kXlProjectText. It writes FolderNo, FollowedBy, five user fields read from the profile's "User" section, dates, Title, three comment pieces from XlTextPieces, Unit, and an inline list of eleven customer keys mapped to project properties (Name→Client, Company→Societe, and so on). It ends with the price list, currency and an empty ProductLine. I am moving this header writing into a shared WriteXlProjectKeys that takes the profile, the list name and the currency, so each exporter passes its own price settings.

The customer mapping becomes a constexpr array of pairs, kXlCustomerKeys, in the exchange-file header next to the field-kind constants, which is why this header needs <array> and <utility>. A table lets other code walk the same keys rather than copy the literal. A null profile must still give empty user fields. A test should compare the exported keys, their order and their values against the current output.